Log lines about clip ingestion print text that comes straight from the remote side: the source name, the peer address, decode error messages (which can quote the peer's own type and field names), and a clip's source data. If any of that contains newlines or other control characters, it ends up raw in the log. It can then garble the output or make one entry look like several. Peer-supplied text in these messages should have control characters shown visibly and the rest left readable.

Today `MalformedAttempts::Reject` passes `src` directly to `log::printf` in both of its messages: the tracked-sources-cap message and the attempt-count message. `HandleClipConn` does the same with `remoteAddr(conn.get())` in its decode-error message and both panic messages, and it hands the whole `clip.error()` to the formatter. Another file, in `processClip`, logs `clp.SourceData` for the no-motion drop. None of these strings is ours. A decode error message can quote names the peer sent. So one stray newline or escape sequence from a client lands verbatim in our log. Stripping the characters would lose information. Rejecting the clip earlier would not help the address or error text. So I want one shared control-character escaping helper from `platform/quote.h` and will wrap each peer-derived argument at the log call site.

For the decode error, I escape the error's message text rather than relying on how the error object formats itself. Probably that formatting just yields the message, but I should check that nothing useful, such as a wrapped cause, drops out of the log. The count logic and return values in `Reject` stay as they are. Only the logged text changes. Other log calls that print peer text still need a look. Tests should pin down that newline, carriage return and escape characters come out in a visible escaped form, that plain printable text passes through unchanged, and that an empty string stays empty.